Backups and undo checksum every file whole. Large .img archives, where a run changes only the size, the directory and the binary placement entries, are therefore read in full. For an archive whose directory fits, the checksum should cover only those parts, so other entries are never read. Any other file is still checksummed whole.

In this undo code, checkEntry calls checksumOf twice. The first call checks that the kept copy still holds the old content recorded in the manifest, comparing its size with oldSize and its checksum with oldChecksum. The second call reads the current file at `path` into file.checksum. Both calls still hash every byte. The manifest's checksums are written by ReplacementGroup, and that code is moving to an archive-aware checksum. If undo keeps hashing whole files, every archive entry whose directory fits would be refused as changed. So both calls here must compute the checksum the same way as the calls that wrote it.

I pass isArchiveFileName(path) at both calls. I use `path`, not `kept`, because the backup copy probably has no .img ending. I move isArchiveFileName into the archive-directory header so this file can use it. An archive whose directory does not fit falls back to a whole-file checksum. The test should pin down three things: edits to other entries leave the checksum unchanged, edits to placement or directory bytes change it, and non-archives are hashed whole.